The renderer's entry point is called Display, as is its offset variant, but neither shows anything. They build the beat-grid report into a text buffer and report a failure when the map or settings can't be walked. The name misleads anyone reading the call sites, the benchmark, the fuzzer or the tests into expecting output to appear. I want both functions named for what they do, building the report, and I want every caller, comment and test suite name to match, so the code reads truthfully. Behaviour must not change.

In this test file, the Render helper sizes the default section with SizeDefaultSection. It then calls Display with a TextGrid over the state's map, the settings, the report buffer and a Failure. It checks that strlen of the report text equals report.length and returns the text, the truncation flag and the failure message as a Rendering. Every test here is filed under the gtest suite name Display. That covers the 168-byte default report, two sections with a range, range edges, skipped empty sections, failure order, infinite tempo, whole-line truncation and sample positions past thirty-two bits.

The problem is only the name. Display and DisplayWithOffset start the report, check the grid and walk it into a ReportText through a visitor that appends lines. Nothing is printed at that point; whatever prints the report probably does it elsewhere. A reader who meets Display in a benchmark loop or a fuzzer would reasonably ask where the output goes. BuildReport and BuildReportWithOffset say what happens, and the pair stays parallel, so the offset form still reads as "the same, moved by an offset".

I could keep Display as a thin alias that forwards to the new name. That would leave two names for one operation and keep the misleading one in circulation, so I am renaming outright and fixing every caller in the same pass. The header's doc comments already describe building the grid into `report`, so they fit the new names without rewording. The plain Display form just forwards with an offset of 0, and it keeps doing that under its new name.

Other places have to change with it. The renderer header and source carry both declarations and definitions. The benchmark's Render loop calls Display inside `for (auto _ : bench)`. The fuzzer calls it after ParseMapText. The test that checks the report against a plain step-by-step walk calls it, and its opening comment and the comment on its Input struct name Display. The reference-walk header says slot 0 is sized "as Display sizes it". The MIDI grid test asserts on a Display call. Any script or CI filter that selects tests with a pattern like `Display.*` still needs a look, because the suite name moves too.

For this file, the edit is the call inside Render plus the first argument of each TEST macro. I am renaming the suites as well as the call, so the test names stay tied to the function under test and a filter on the new name picks them all up. I am not touching the test bodies or their expected strings for the rename. The strlen-versus-length check in Render stays in place, since it guards the buffer invariant whatever the function is called.

The existing tests are what should pin this down. If they compile against the new name and pass with their expectations unchanged, the rename changed nothing observable. The fuzzer's checks that the length stays within kReportLimit and the text is NUL-terminated, along with the walk comparison over many maps, keep covering the same ground under the new name. I don't see a need for a new test just for the rename; the risk is a missed call site, and the build catches that.